The timeline a workstation keeps (the lanes of each workstation's role, the datagrams that began them, the two-masters warnings) can only be read inside the process today. Over HTTP it is not available, either as data or as a picture. Operators and tools need to fetch it: as JSON from /api/v1/timeline, with an optional from/until range (the last hour by default), and as SVG from /api/v1/timeline.svg for the page. Bad parameters should get a 400. The JSON's shape needs tests: how spans are cut at the range, which events are listed, whether they were answered, and the warnings.

In this test file, spans() builds the session itself. It starts listening at source 1000 and wall StartWall, then plays the script step by step: "auto", "ok", "tick" and datagrams. After that it checks the rendered lanes and the headline. I want a second test that plays the same kind of script and then looks at the JSON form of the timeline. The straightforward move is to pull the script-playing loop out into a private helper, play(session, script). The helper takes a session the caller has already built. spans() keeps its QFETCH columns and asserts exactly as before, so its behaviour should not change.

The JSON test is json() with json_data(). Each row gives a script, a from and an until in seconds from the start (-1 meaning not given), and an expected one-line summary. The test calls DuzUdozuzeTimelineJson::range with a default span of an hour, converting the seconds to wall milliseconds. It then calls DuzUdozuzeTimelineJson::timeline and flattens the object into one string. Comparing a single string keeps each row readable and makes a failure show the whole picture at once, which I prefer to a dozen QCOMPAREs against nested JSON. The times come back as ISO strings. I parse them with QDateTime::fromString and turn them back into seconds relative to StartWall. A null time turns into an empty string, which is how an open-ended warning reads "two masters@1-".

The rows need to pin down several things. With no range, a handover runs over the last hour up to now, 0-20. Workstation 4 goes from master to slave at 18, after NC, and workstation 5 is master from 12. Cutting the range to 10-15 clips the spans, and it drops the events outside the range, such as NA from 4@0. The warning, though, is kept whole at 12-18 even though the range ends at 15. Giving from alone runs up to now. A range entirely before anything kept gives "0-0": no lanes, nothing else. A second script starts as slave and becomes master at 1 through "auto" and "ok", and gets an unhealthy NU from 4 and an NA from 5 that is answered. That row has to show several things. Our own lane's event appears with the role it began. The answered flag shows as "*". An open-ended two-masters warning appears.

Two invariants are checked inside the loop rather than repeated in every expected string. Every lane's group is "north/Fire/3", and every event's sender is "127.0.0.4", because the script sends from 0x7F000004. I also check the "own" flag on lanes. Only workstation 7, which is workstationSeven's own lane, should carry it.

Elsewhere, the timeline JSON and SVG writers need to exist, along with the range helper that picks the default span. The HTTP view has to gain two content callbacks and the query parsing for from, until and width, returning 400 for values that are not valid. Its cache has to be keyed by the query, so that one range's answer is not served for another. The front end wires up an hour as the default for JSON and fifteen minutes for the SVG. The HTTP tests cover the routes and the content types, a malformed "from=yesterday", and a bad width.

One thing I still need to look at is whether the ISO strings carry milliseconds. If they do, the integer division by 1000 truncates them, which is fine here because every script step falls on a whole second.